The body of AboutMessage() breaks its lines unevenly: the first line of the return expression runs past the width the project's formatter keeps. The expression should be wrapped the way the formatter wants it, so formatting checks stay clean and later diffs stay small. The about box text must not change.

AboutMessage() builds the about text by joining three ideographic spaces (QChar 0x3000), the translated title from TForm1::tr, three more spaces, a CRLF, three spaces, " Sylvanor project", and four spaces. The first line of that return statement is too long. The Japanese literal probably counts as more columns or bytes than it looks, so the formatter wants the break placed earlier. I only move the line breaks. Every operand and its order stays the same, so the string QMessageBox::information shows from Image2Click() is unchanged.

I could instead fold the pieces into one literal or use arg() to make it shorter. That would change the source text passed to tr and could break existing translation lookups, so I keep the same calls and only rewrap them. Another file has the same problem with its "gives a picture outside 1x1 to" message and gets the same treatment. A test only needs to confirm that AboutMessage() still returns exactly the same characters, including the CRLF and the count of trailing ideographic spaces.